The shared dialog helper that adds the OK, Cancel and Help buttons still reaches for global state when Help is pressed. Dialogs are moving to receive their dependencies explicitly. This helper should use the dialog's own services too, so help and messages go through what the caller supplies.

Today AddOkCancelHelpButtons takes the dialog, its layout, an onOk callback and a help topic. The Help button's lambda captures only helpTopic and calls ShowHelpOrSay(helpTopic). That single-argument form probably leans on globals for its fallback message, the way the other dialogs used MsgBoxHandler and Config. The sibling dialogs (LastRunDialog, UnitConversionDialog, AdditionalInfoDialog) now hold a Services reference and call ShowHelpOrSay(m_services, topic). So this helper has to take the services too, or it becomes the one path still routed through the old globals.

I'll add a const Services& as the first parameter and capture it by reference in the Help lambda. That relies on the Services object outliving the dialog, so callers should pass their long-lived member, not a temporary. The header needs a forward declaration of Services and the updated signature. Every caller of AddOkCancelHelpButtons must be updated. A test should check that clicking btnHelpMe routes through the supplied services.